The sources and tests do not follow one layout. Control statements put their opening brace on the next line in some places and on the same line in others. Empty bodies and short functions are written several different ways. Long initializer lists are wrapped by hand at different widths. Running the project's formatter over these files rewrites them, so every real change comes with unrelated layout noise. I want these files brought to the formatter's output, with no change to behaviour, so later diffs show only real edits and a format check can pass cleanly.

This file is a test source for window persistence. It has a `Describe` helper that turns a `ZafWindowObject` into one long string of class name, IDs, region, flag bits and window details. It also has a parameterized fixture, `ZafStoredNameTest`, and several `TEST_F` bodies. None of it is wrong in what it does. It is laid out by hand in a way the formatter disagrees with. The `if` in `Describe` and the `for` in the overlong-names test put their opening brace on a line of its own. The flag lists are wrapped to line up under the first pointer-to-member. The `INSTANTIATE_TEST_SUITE_P` call is split even though it fits on one line. The empty class body of `ZafStoredNameTest` takes two lines.

The need is consistency, not a fix. The same drift shows in the companion files. They have Allman braces on an anonymous namespace and on `if (withNames)`. They have one-line free functions like `ChoiceHandler` and `ByName`. They have a template declaration split across two lines and tables grouped by hand, such as `dayStrings`, `monthStrings` and `storedObjects`. So I am taking the formatter's output as the single rule, not patching this one file by eye.

The rule I read from what the formatter wants is this. Control statements and namespaces attach their opening brace to the line. Classes and functions keep the brace on the next line, and an empty body collapses to `{}`. Free functions are never kept on one line. Short member functions inside a class may stay on one line, like `~Frame() override { ++deaths; }`, but only if they fit within the column limit. Braced lists are bin-packed up to that limit. I could write a looser style rule by hand, but then the next format run would undo it, which is the reason for doing this at all.

The edge cases are about content, not layout. `Describe` builds text that the tests compare. So when the string concatenation is reflowed, every operand must stay in place and in order, including the `" #"` piece that moves to the end of the first line. Both flag loops must keep exactly the same members in the same order, because each one adds one digit to the description. The `names` array in the round-trip test is split to one pair per line and must still hold the same four pairs. In the other files, bin-packing the language and stored-object tables loses the visual grouping of full, short and dotted names. I need to check that no entry is dropped or reordered, including the terminator at the end of `dayStrings`.

Beyond this file, the header with `StoredObjects`, `MakePersistence` and the test note class, the language manager source and the window manager test all get the same treatment in the same pass. Together they form one consistent state. Other files in the project probably need the same run as well, and that still needs a look.

No behaviour changes, so the tests do not need new cases. What pins this down is that the whole suite still builds and passes unchanged. That matters most for the persistence tests that compare `Describe` output and for the stored-name cases ("Q*", "Q?", "~", "Q~1", ".", ".."). A second check is that running the formatter in check mode over these files reports nothing left to change.